The points-file reader splits lines and fields by its own rules and has its own error type. It should read lines and fields exactly as the shared CSV field reader does, so that both readers agree on the same text and report errors the same way.

Today this header declares its own PointsFileError, derived from std::runtime_error, and the reader behind it probably has its own code for splitting lines and fields. That duplicates what csv_fields.h already does. Two splitters can drift apart on line endings, quoting or empty fields, and then the same file is read differently depending on which reader gets it. I want the points reader to take its lines and fields from csv_fields.h. The header comment should say so, while the promised cost stays as it is: one pass, 1 MB blocks, and never the whole text in memory.

Once csv_fields.h is included, the local error class and the <stdexcept> include look unneeded, probably because the csv header supplies the error type. Any code that catches or throws PointsFileError needs a look and possibly a rename. The messages must still carry the 1-based line and field numbers and the Quoted form of a field. Tests should pin down that short rows, long rows, a bad header and numbers out of range still give the same positions and text.